With the analyzer's console report, only MSM4 and MSM7 get satellite and signal lines. Every other MSM number gets the "unsupported" line: MSM1, MSM2, MSM3, MSM5, MSM6, and NavIC's MSM. Streams that carry only these are therefore opaque in the report, even though the rtcm layer can already decode them. I want an opt-in `-decode-all` option that reports these messages in the same layout as MSM4/MSM7, leaving blank the columns a message does not carry. Output without the option must stay as it is today.

Today `onFrame` sends MSM4 to `handleMsm(msm4_, …)` and MSM7 to `handleMsm(msm7_, …)`. Every other message goes to the else branch. There, `readMsmHeader` fills the header for observers, and when reporting it calls `reportUnsupported`. `handleMsm` does two jobs in one body. It decodes with the dedicated `Msm` reader into `RtcmRawMsmObs` and applies GLONASS channels. It then writes the report: message time against `StartT` or now, the delay check against `kDelayLimitSec`, the header, the signals, the satellites' lines and `printRaw`.

I could teach the `Msm` readers the other five layouts. But `rtcm::Decode` already produces an `rtcm::MsmObservations` record for every MSM number, so a second decoder would duplicate that work. The cheaper route is to split `handleMsm`. Its reporting half becomes `reportMsm(a, frame, obs, sigMask)`, which works from any filled `RtcmRawMsmObs`. A new `reportRecordMsm` fills `*LatestMsm` from the record through `WriteRecordToObs` in `gnss/msm_record.h`, applies the GLONASS channels, sets `tow_` from the header's TOW, and calls the same `reportMsm`. The MSM4/MSM7 path keeps its own decoder, and its output should not change. To mark blank columns, `RtcmRawMsmObs` probably gains a `NotCarried` field. `freshLatestMsm` must reset it to 0 with the header and satellites, or one frame's blanks would leak into the next.

I want to avoid decoding the same payload twice. `decodeRecord` runs only when events want it. `noteGloChannels` also decodes 1020, 1085 and 1087 when that has not happened. GLONASS MSM5 (1085) is one of the messages I now report. So `noteGloChannels` should return whether `decoded_` holds this frame's record: the incoming `decoded` for other types, and true once it has decoded. `reportRecordMsm` decodes only when that is false. `PayloadOf` has to move to the top anonymous namespace, because the new function uses it before its current definition.

Partial messages need care. If the record is not `MsmObservations`, or decoding failed as `kShort` before `MsmHeader::kBits + nsat*nsig` bits, then there is no complete header and cell mask to report. That case falls back to `reportUnsupported`. A short failure after that point still yields the header and whatever cells were read. A `kLong` failure also reports what was read, which is how the rtcm layer treats those elsewhere. The branch is gated on `DecodeAllMsm` and on `rtcm::MsmSystemOf(a) != kNone`. With the option off, or for a non-MSM type, the unsupported line stays exactly as before. `readMsmHeader` still runs first, so observers see the same header as today.

Other pieces have to move too. The public `DecodeAllMsm` flag needs a comment, and the option table needs the `decode-all` entry with its help text. NavIC must map to `rtcm::MsmSystem::kNavic` in `MsmSystemOfNavi`. Otherwise NavIC satellites probably fall through to `kNone` when the record's cells are written or their signals looked up. That still needs a look at how `WriteRecordToObs` resolves signals. The rtcm message test counts the first frame of each type in the captures. The new capture frames add two MSM numbers, so that count rises from 46 to 48 (29 MSM numbers).

Tests should check that MSM1, MSM2, MSM3 and MSM6 of one real GPS epoch agree with that epoch's MSM4. They should have the same satellites and signals cell by cell. Pseudoranges should agree within a couple of centimetres. Phases should agree within a few thousandths of a cycle. For MSM1–3 both values are compared modulo one light-millisecond, because those messages send no whole milliseconds. Beyond that, a report-level check with the option set should show blank columns for MSM1–3. It should also show that a message cut short inside the cell mask still gets the unsupported line, and that output with the option off is unchanged.